The layering test that keeps Qt and window-side headers out of the core, document, playback and app sources relies on std::regex. That pulls a heavy library into the test build just to check which header each #include line names, and std::regex is known to be slow at scanning lines. I want the test to stop depending on std::regex while still failing, with the same file, line number and line text, on any Qt header or any header under gui/, editor/ or views/ included from those folders.

Today NoQtHeaderBelowTheWindow walks every file under src/core, src/document, src/playback and src/app. It runs two regex searches on each line. One looks for an include of a header starting with Q plus a letter, or with qt, lowercase letters and a slash. The other looks for a quoted include starting with gui/, editor/ or views/. The patterns are not complex, so std::regex brings cost and compile weight without much benefit. Scanning the whole source tree line by line is probably where its slowness shows most.

My plan is a small lambda that returns the header an #include line names, or an empty string for any other line. It skips leading spaces and tabs, requires a '#' there, finds "include" after it, then takes everything after the first '<' or '"' that follows. Two predicates then classify the header, one for Qt and one for window code. An empty string matches neither, so ordinary lines pass as before, and a commented-out include still fails the '#' check. I use starts_with rather than a hand-written prefix compare, and cast to unsigned char before std::isalpha so high-byte characters are not undefined behaviour. <regex> gives way to <cctype>.

The new rule is a little looser than the patterns it replaces. Any header beginning with "qt" counts, with or without a slash. The gui/editor/views check now also applies to angle-bracket includes. A '#' line that has "include" and a bracket or quote somewhere later also gets parsed. For a layering guard, catching a bit more is fine, since a false hit names the exact line. The test should still trip on something like a QString include or a gui/ include placed in those folders, and stay quiet on clean standard-library includes.